Children of a peripheral chain can be taken out or swapped through the iterator the chain hands out, but that path skips the chain's rules. The other ways of changing the list follow those rules. A stage holding its listener should be able to walk the chain and remove or replace children, including itself or a sibling while a command is running. Such changes must keep the running child alive until it returns, unlink children that leave, list new ones and rebuild the configuration. The printer must also keep its language routing and job-state name right. Objects that are not stages, and the chain itself, must be refused.

Today the composite takes its child queries, the iterator included, from a shared definition over `children_`. The header comment admits that the iterator is only for reading. Every real change to the list goes through the removals, Clear, assignment or a restore. Each of these first holds the running children with `KeepRunningChildren`, drops the composite from the leaving child's listeners, and ends with `Update(this)` to rebuild the configuration. The iterator is still a `GIterator` with `RemoveCurrent` and `ReplaceCurrent`, so a caller can reach for them. What the generic version does then probably needs a look. At best it changes nothing; at worst it edits the array behind the composite's back. Either way a running stage that takes itself out could be freed under itself, a removed child would still list the chain, and the configuration would go stale.

I want the composite to hand out its own iterator. It reads the list exactly as before, but every change goes through the composite. I'll keep the finds from the shared definition and replace only the iterator part. The new class derives from `GIndexedIterator` over the children's `GCountedPtrArray`, so `Advance`, `Index` and `HasCurrent` behave as usual. Its `RemoveCurrent`, `ReplaceCurrent` and `ReplaceCurrentRef` call new virtual `RemoveChildAt` and `ReplaceChildAt` on the composite. The obvious alternative is to let the indexed iterator edit the array and hope the composite notices. I reject it: nothing would unlink the listener or hold the running child first. Routing through the composite also gives `GPrinter` one place to hook in.

`RemoveChildAt` ignores an out-of-range index. It removes the composite from the child's listeners, calls `KeepRunningChildren`, removes the entry and runs `Update`. `ReplaceChildAt` refuses an index out of range, a null or non-peripheral object, or the composite itself. If the new stage is already at that place it reports success and changes nothing. Otherwise it unlinks the old child, holds the running ones, sets the new reference, adds itself as the new stage's listener and updates. A local `GCountedPtr` keeps the old child until the function returns. After a removal the iterator steps its index back by one, so the next `Advance` yields the child that moved into that place and a remove-all loop works.

For a raw `ReplaceCurrent` that is refused, the iterator owns the pointer it was given. It should destroy it through `vel::DestroyRefused`, unless the object is the composite or already one of the children, because freeing those would be wrong. The refusal cases are no current entry, an object that is not a `GPeripheral`, and the chain itself. `ReplaceCurrentRef` with an empty or non-stage reference simply does nothing.

`GPrinter` currently gives the language name only in `Add`, and forgets it on the other removal paths. I'll move the naming into `GiveLanguageName` and override both new methods. On removal the printer forgets the child's name before the base removal runs `Update`. On replacement it forgets the old name and gives the new one, then defers to the base. The header comment should now list removal and replacement through the iterator among the operations that hold running children.

Tests should pin several things. Removing through the iterator belongs among the "taken out while it runs" cases. A running child should replace itself and then its sibling through a fresh iterator. It must still be alive with its name, and both old children must list no listeners. The new stages must sit in order and list the chain, and the replaced sibling must not run while its replacement does. Only the watch should still hold the sibling, and the configuration must carry keys 7 and 8 but not 5 or 6. A refusal test covers replacing before the first `Advance`, with a non-stage, with the chain itself, and with a null reference. It also covers removal unlinking the child and ending the walk. For the printer, a replacement must be routed with its name in the job state, and removing everything must leave no pointers or name.